The comment above the SIGPIPE handling in initNet doesn't say whether ignoring the signal is still needed when the SDL2_net library might handle it. A reader could wrongly remove it as redundant. The comment should make clear it applies regardless. One-line function bodies should also match the multi-line style used elsewhere.

Right now initNet ignores SIGPIPE, where that signal exists, before calling SDLNet_Init. The comment only says a send to a vanished peer must come back as a short send, which rawSend reports. It says nothing about the library. Someone who knows that some SDL2_net versions may deal with SIGPIPE themselves could read our call as redundant and delete it. Then, with a version that doesn't, a write to a closed peer would kill the process instead of showing up in rawSend. I only want to extend the comment to say the ignore holds whether or not SDL2_net sees to it. The behaviour doesn't change, so no guard or version check is needed.

While I'm in this file, TCPSocket::accept has its whole body crammed on one line. I'll spread it over several lines to match the other definitions. The loop in acceptPlayers that adds each socket to the socket set gets the same treatment. None of this changes semantics. A test would only need to confirm that a send to a peer that has closed still comes back as a short send reported by rawSend, not a signal.